Settings pages with long row lists create many PSSpecifier objects, and each one currently costs more than it should because its per-row state is set up apart from the object itself. Creating specifiers should be cheaper, with behaviour unchanged for callers and subclasses.

Today PSSpecifier inherits alloc and new from NSObject, and initSpecifier only calls stateFor(self). stateFor probably creates or looks up a SpecifierState held separately from the object, which means each row pays for a second allocation and a lookup. The fix is to override alloc on the class so that ns::newObjectWith<SpecifierState> builds the object and its state in one block. I pass self through as the Class so a subclass allocates an instance of itself, not a bare PSSpecifier. I also override new as alloc followed by init, because I can't count on the inherited new going through my alloc. I still need to check whether specifierNamed and emptyGroupSpecifier reach this alloc, and whether allocWithZone: needs the same treatment.

The initSpecifier call to stateFor stays in place. It should now find the state already in the block, but I need to confirm that stateFor recognises it and does not make a second copy. A test should check four things: alloc then init and new both give working properties; a subclass's alloc returns an instance of that subclass; the factory class methods still work; and no separate state is created per object.